In the main form, each panel's stack holds both a plain file list and a shell list. The shell list is linked to the tree but stays hidden whenever the plain list is showing a file-system folder. Even so, it reads that folder every time the tree selection changes. That is wasted disk work on every navigation. While hidden, the shell list should defer reading real folders until it is shown. Virtual folders should still be listed at once.

Right now `Fill` clears the list and reads the folder's contents for any node that has folder data, whether or not the widget is visible. In `TMainForm::BuildPanels` the shell view sits in a stack next to `list`, which already displays file-system folders. So every tree selection makes the hidden shell view read the directory again for nothing. I want an opt-in setting, off by default so other users of the list keep listing at once. When it is on and the view is hidden, a FileSystem node is only remembered. The view still clears and switches to ctFileSystem columns, so `ColumnType` stays correct. The read happens in `showEvent`. Virtual nodes and a null node keep the immediate path, including the kNoFolderData error for a node that has no data.

To do this I will split the listing body out of `Fill` into a helper that both `Fill` and `showEvent` call. Any `Fill` call replaces or drops the pending folder, so a later virtual selection cancels a stale one. `showEvent` takes the pending folder with `std::exchange`, so later shows do not read it again. The test should check four things: the hidden view stays empty with file-system columns, a virtual folder still lists at once, showing the view lists the pending folder, and once visible the view follows a refresh immediately.